Two failures are reported wrongly, and the help text is out of date. If `--find` gets bytes that are not valid text in the terminal's character set, the tool says the text has no Shift-JIS form and exits 3. That is the same status it uses when a search finds nothing. Scripts cannot tell bad input from an empty result.

With `-o`, if the input file changes after its last read, the listing can still replace the output. The output should be left as it was, and the message should appear only once.

The usage text and the file-size-limit note should also describe what actually happens.

Today `SearchTextFromTerminal` returns a single bool. On a terminal that is not Shift-JIS, it is true only if the typed bytes decode from the terminal's encoding and the resulting UTF-8 also has an exact Shift-JIS form. `Dump` turns any false into `searchTextNotSjis` and exit 3. So two different faults share one message and one status, and that status also means "found nothing". Bytes that are not text in the terminal's set are an input error, closer to a read failure than to an empty search.

I'll make the function return a small three-way result: ok, not terminal text, and no Shift-JIS form. On the first failure I report `searchTextNotTerminalText` with `TerminalCharsetName()` filled in, so the user sees which set was assumed, and exit 2. Text that is valid but has no Shift-JIS form keeps its message and exit 3, so nothing changes for existing callers there. When the terminal itself is Shift-JIS, the bytes pass through as before and neither failure can happen.

Simply adding a second bool out-parameter would also work, but a named result reads better at the switch. It also lets the compiler point out a case I forgot to handle.

The export problem is about timing. `changedWhileRead` checks `held.Changed()` only after the work is done. By then the export may already have renamed its finished listing over the output's name. Checking at that point can say the file changed, but it cannot undo the replacement.

So I'll give the document a source check through `SetExportSourceCheck`. It runs just before the listing takes the output's name. It records whether the held file changed and returns false to stop the export. The export then fails and reports the change itself, probably through the new `sourceChanged` cause. Because of that, `changedWhileRead` must not print the path and `fileChangedWhileRead` a second time. When `exportSawChange` is set, it returns true quietly. If no export runs, the check is never called, the flag stays false, and the old path prints as before.

The help text for `-o` needs to say what the export now does with unusual targets. Devices, FIFOs and names of descriptors that are already open, such as `/dev/stdout` or `/dev/fd/N`, are written directly through that descriptor. Appended output stays appended, and such a write cannot be undone if it fails. Kernel files under `/proc` and `/sys` are refused. Nothing is written when the input changes while it is read. The exit-status paragraphs at the top and in `kUsage` gain the new exit-2 case.

The SIGXFSZ comment also becomes wrong. `FromErrno` now maps EFBIG to a file-size-limit cause whenever a limit is set, instead of reporting a full disk, so I'll update the comment to match.

The tests should cover the following:
- A hook changes the input after the export's last read, both by appending to it and by renaming another file over it. Three outputs are checked: a new name, an existing file, and an existing file with a second hard link. In every case the output is byte-for-byte what it was, and no stray temporary names are left in the folder.
- `--find` with bytes that are invalid in a UTF-8 locale exits 2, and its message names the charset.
- Text with no Shift-JIS form still exits 3.
- The file-size-limit test expects the limit message and no longer the full-disk one.